The line-count test still assumes the old way of picking a vector scan: it sets a choice on the reader and loops over four instruction sets, including AVX2. The scans are being reduced to a byte-at-a-time path, SSE2 and AVX-512BW, with the level now given to the count itself. The test must check every level this machine can run against the line-by-line count. It must also say plainly when the widest scans were skipped, and it must cover a file large enough to be read in several steps.

Today the test builds twelve rounds of random text of about 100000 bytes each. For each round and each rule set it loops over scan_isa values: portable, sse2, avx2 and avx512. It skips any value for which scan_isa_usable is false, assigns reader.isa, and calls count_lines with three arguments. It then compares total, comment and blank against count_line_by_line. The header now takes the level as a fourth argument of count_lines, which defaults to best_scan_level(). The set of levels is bytes, sse2 and wide, with no AVX2 step, so the test has to pass the level itself.

I loop over the three scan_level values and skip any level greater than best_scan_level(). That relies on the enum order bytes, sse2, wide, which is how it is declared, and it replaces the separate usable check. Where the processor or build lacks AVX-512BW the wide scans silently drop out. On Windows KIT_SCAN_WIDE is not defined at all. A green run there could be mistaken for full coverage, so I print one line to std::cout when the best level is not wide. That needs <iostream>.

The windows of 64 bytes now have to hand state over to the byte-at-a-time rules at arbitrary points, including across reads. 100000 bytes probably fits in one read, so I make the last round 5u << 19 bytes. That file should be large enough to be mapped and read in several steps, and it exercises carries across read boundaries. The rare pieces stay in: lone carriage returns, NUL, and a CR LF followed by 0x1A. They pin down that every level stops at the first 0x1A, as the line-by-line count does, and treats carriage returns alike. The failure label should name the level instead of the isa.